The Word filter misbehaves in three ways. Once a process has gone through every temporary folder name, no later filter in that process ever gets a folder, even after names are freed. When no folder can be made, Prepare fails without any explanation. A FIFO or device given as a document is passed to Word, which then waits on it forever. I want freed names to be found again, a clear message naming the folder and the cause, and special files refused at once. The tests must also stop assuming that a fresh process starts at wordintake.001.

Right now CreateTempFolder counts g_tempFolderNumber upward while it stays below 999 and never resets it. The counter is a process global. After a run of taken names pushes it past the end, every later filter in the process fails, even when wordintake.500 was removed long ago. The loop also stops at the first errno other than EEXIST and throws that errno away. Prepare then returns kNoIntermediateName with no error details, so a user cannot tell "every name is taken" apart from "your TMP is under a file".

I'll change the loop to try each number once, up to kTempFolderNumbers (998). It starts at the number this process took last and wraps back to 1 when the counter goes out of range. It keeps going only while the error is EEXIST. On success the counter stays where it is, so the next filter tries the same name first, and that name is probably free again once the earlier filter has removed its folder. I keep the last errno. From it I build m_tempFolderProblem with IDS_WORD_NO_TEMP_FOLDER: the base folder ("/" if it is empty) and either IDS_WORD_TEMP_NAMES_TAKEN or strerror. The only other option I see in the code is to reset the counter to 1 every time. That would rescan from the bottom on every call and loses nothing in correctness. Still, counting on from the last number keeps the current habit of not reusing low numbers at once.

Initialize stays successful without a folder so the filter can still measure documents. That means Prepare has to try CreateTempFolder again whenever m_tempFolder is empty. If it still fails, Prepare passes m_tempFolderProblem to SetErrorDetails before returning kNoIntermediateName. That is what lets a filter whose Initialize found no name take one freed since; a new filter finds a freed name in its own Initialize. Before that, Prepare checks the source with KindOfFileFound and returns STG_E_PATHNOTFOUND with "it is not a regular file" for a FIFO or device. It must not open the file, or a FIFO blocks. The test also expects a differently cased name of the FIFO to be refused, so the lookup probably tolerates case. GetSize needs the same refusal with zero units, and that still needs a look.

The tests assume the numbering starts fresh. They are really sharing g_tempFolderNumber across tests in one process, they set TMP globally with setenv, and they register in the global registry. I'll scope TMP and the registry root per fixture. I'll also find the filter's folder through its owner mark (ScratchFolderMarkOwner equals getpid) instead of by number. Tests that plant names will first learn the next number from a probe filter that is made and then released. Page names like $doc0001.htm also count on through the process, so the Office tests sort the .htm files and read the picture folder name from the first page's stem. The SDK fixture needs the same scoping.

Edge cases: the counter may sit at 998 while 1 is free, and the wrap handles that. When every name is taken, exactly 998 attempts are made, and wordintake.999 is never touched. A symlink or file holding a name counts as EEXIST and is skipped. A non-EEXIST error stops the loop at once and is reported.

The tests should pin down these things. The exact message when every name is taken must mention wordintake.001 to wordintake.998 and the temp path. The message when TMP lies below a file must end in "Not a directory.". After one name is freed, a new filter in the same process takes it and marks it. A FIFO, a differently cased name of it, and /dev/null are all refused by both Prepare and GetSize without adding dependencies or pages, and a watchdog shows the FIFO was never opened.